The access check compares the user name exactly as the client spelled it, but the DBMS logs users on under a folded form. A listed user could be reached through a spelling the list does not match, and a quoted listed name never matches its logon. The check should decide on the name the DBMS actually logs on as.

Today CtrlBestMatch skips a trio unless its user is "*" or equal, byte for byte, to the name passed in. CtrlIsAuthorized passes that name through unchanged. On the Oracle side, ora::foldUser strips surrounding double quotes and probably folds unquoted names, so two spellings can log on as the same user while only one of them matches the list. Listed names are folded by the case mode when read, but a quoted listed name keeps its case and quotes, so it can never equal a logon name.

I won't fold inside the control module. Each DBMS layer has its own logon rules, so the contract is that callers pass the logon form. The Oracle layer gets an OraLogonName declared in oralogon.h that simply calls foldUser, with a note in foldUser that the two must stay the same. I'll document this contract in the header. Matching then accepts "*", an exact match, or a quoted listed name whose inner text equals the user. A bare "" (size 2) is not read as a quoted name, so it matches only by exact equality. The callers of CtrlIsAuthorized still need a look, so each one passes its layer's logon name. Tests should check that a quoted listed name matches its inner spelling, and that differently spelled client names resolve to one decision.